We need a way to read text input one bounded piece at a time that matches how the C library reads a line in text mode. It should stop after a line feed, turn CR LF into LF, and end the piece at an embedded NUL. That way, line handling gives the same result however the stream was opened.

This file only holds small string helpers such as same_word, collapse_separators and ascii_lower. Nothing in it reads from a stream, so callers probably use fgets directly. Then CR LF handling depends on the platform and the stream's mode. I'll add a reader that takes a FILE*, a byte limit and an output string. It clears the string and returns false when end of input comes before any byte is read, or when max_bytes is 0. I'm using getc with a single ungetc rather than fgets plus cleanup afterwards. With fgets, a CR at the end of one buffer could be split from its LF in the next buffer, and I could not look ahead one byte.

Edge cases to pin in tests:
- A lone CR stays as it is, and a CR right before end of input is kept.
- CR LF becomes one LF, which counts as one byte toward the limit.
- A max_bytes of 0 reads nothing and returns false.
- A piece that hits the limit stops without a newline.
- Cutting at a NUL happens after the read, so bytes after the NUL in that piece are consumed but dropped.
- A piece that starts with NUL comes back empty but still returns true.

The header needs the declaration plus cstdio and cstddef. The callers that should switch to the new reader still need a look.